When "include folders" is ticked, a scan should list each folder as a row of its own, just before the files inside it, so folders can be seen and renamed like files. Today the single-threaded walk ignores that option and lists files only. The parallel walk needs the same behaviour, and the two must agree. A folder row appears only when its name matches the filter. Folders that do not match are still walked when subfolders are included. Without subfolders, the root's immediate folders appear as rows but are not entered. Folder rows carry the folder's own time, inode, device and read-only bit.

Right now the single-thread walker checks the root with FirstVisit and lists its files. Then, only if includeSubfolders is set and the scan has not been stopped, it calls WalkSubfolders. That walk pops each subfolder, skips it if FirstVisit rejects it, lists its files, and pushes its own subfolders. It never looks at m_request.includeFolders, so no row ever has isFolder set. With the parallel walk gaining folder rows, a single-thread scan would return a different list for the same request. That is the gap to close.

I will add one routine that emits a folder's row. WalkSubfolders calls it just before ListFiles, which keeps folder rows in pre-order ahead of their contents. When subfolders are not included, Walk instead runs over SubfoldersOf(root), stops early if the scan is stopped, and adds a row for each folder that passes FirstVisit, without listing what is inside. The folder paths end in "/". The routine takes the name from between the previous slash and that trailing slash, checks it against the filter with MatchesWildcard, and returns early when it does not match. So a folder like "Album 1" under "*2" is still walked but gets no row. I could call ::stat directly, but I will describe the folder through a FolderListing opened with Links::NotFollow and its Describe method. That is how the parallel walk gets its data, so times, read-only bits and stamps come out the same in both walks, and the size stays zero.

The row's folder should be the parent's shared FolderPath, the same object whose identity ListFiles sets, not a new copy. So ListFiles will record each listed folder's FolderPath in a map keyed by its path, but only when includeFolders is on. The root is listed first, and in pre-order every parent is listed before its children, so the lookup should normally hit. I will still build a fresh FolderPath from the parent path as a fallback. A row is dropped if Describe fails, for example when the folder cannot be opened or is no longer a directory.

The test should run both walks over the same tree and compare the ordered relative paths. The cases are: with and without subfolders, a filter that matches only a top folder, a filter that matches only a nested folder, and a file-only filter that yields no folder rows. For one read-only folder with a set mtime, the test should also check inode, device, time, zero size, the read-only bit and the parent path. A form-level test should confirm that the Type column reads "Folder" and the Size column is blank for folder rows.